Drawing a large report is too slow. A statement of 10,000 rows by 20 framed columns should prepare and export to PDF in under two seconds. Today every framed cell draws its own four borders, so a grid becomes a flood of short segments. Plain one-line cells also go through full text layout. Both add time and bloat the output. The page should look the same, drawn with far less work.

Today PaintPage hands each object to PaintObject, and PaintMemo draws the memo's frame through PaintFrame along with its text. A table's grid therefore comes out as four strokes per cell, with shared edges drawn twice. FontOf caches only a QFont per view, so text always goes through QPainter's general layout, which is heavy for short one-line values like the numbers here. My plan is to give PaintObject a withFrame flag that defaults to true, so other callers keep their behaviour. PaintPage passes false and then draws all the memo frames at the end, merging collinear segments with matching pens into the longest lines they form. I expect the grid to shrink to a few long lines.

For text, I'll cache a QRawFont next to the QFont in a TFonts entry. PaintSingleLine tries a direct glyph draw and returns false whenever the text doesn't fit that simple case, so the caller can fall back to normal layout. Merging must not join segments whose width, colour or style differ. A test should check that the grid still looks right and that wrapped or multi-line text still renders.